The airport list's identifier column is sized only from the rows it happens to measure at load. When those rows hold short codes, the column comes out too narrow, and longer identifiers further down get clipped. The column should always be wide enough for a full identifier.

In Form_Load, after the grid is filled, m_SSDBGrid1 calls resizeColumnToContents on the id, state, country and runway-length columns. That sizing only looks at the rows it measures, which are a sample, so the id column's width depends on whatever codes are in that sample. If they are narrow, a wider identifier that appears later gets cut off. Setting one fixed width would go against the content-based sizing the other columns use and would not track the font. So I keep resizeColumnToContents and then enforce a minimum: the grid's own fontMetrics advance of four "W"s, as the widest likely four-letter identifier, plus twice the style's PM_FocusFrameHMargin and a small extra margin of 8. The column only grows when it measures below that, so wider measured content still wins.

Longer identifiers would still be clipped, but the assumption of four letters is written in a comment. No other columns need to change. A test should load a sample made only of short codes and check that the ColumnId width is at least the four-"W" width. It should also check that a wider measured width is left as it is.